Tests create scratch directories under the system temp folder with a helper that only returns a path. Most callers never delete them, so every run leaves tesora-* folders behind. Temporary test directories should be removed automatically when the test that made them is finished.

Today makeTempDirectory calls mkdtemp on a tesora-XXXXXX pattern and hands back a string. Cleanup is up to the caller. A few tests call fs::remove_all at the end, but that is skipped when an assertion returns early. Most callers, including the tinyproxy test here, never clean up at all. Adding more remove_all calls would keep the same failure mode. So I'm turning the helper into an RAII type, TempDirectory, with path() and file(name). Its destructor removes the tree and ignores errors through an error_code, since a destructor has nothing useful to do with a failure.

Two edge cases matter. First, runTestInChild and forked peers may copy the object or run its destructor in a child. The destructor should act only when getpid() matches the pid recorded at construction, so a forked child can't delete its parent's folder. Second, the shared certificates must live until the process exits. That case gets a function-local static instance.

The tinyproxy test keeps the directory alive for the whole test, covering both the config and log files. Every other caller needs the same conversion, and the old explicit remove_all calls and now-unused <filesystem> includes should go.

A test should pin down two things: the directory is gone after the object's scope ends, and a forked child's exit leaves it in place.